On a real pseudo-terminal, TComPort has two gaps in what we can rely on. A packet handler that calls Close on the port while a packet is being delivered should work. The port should end up closed, the event thread gone, OnAfterClose fired, and the terminal free for someone else to open. Today, closing from inside a delivery cannot wait for the event thread, because that thread is waiting on the delivery. We also have no check that a blocking Read with a long total-constant timeout actually waits for the requested bytes instead of returning early.

Today Close does its work on the spot. It calls the links' CTS/DSR callbacks and tears down the event thread. When a TComDataPacket's OnPacket handler calls Close, that handler is running inside a delivery that the event thread is waiting on. If Close stops the thread right there, each side waits on the other. The fix I'm taking in the port itself is to note the request. Connected() then reports false at once, and the real close runs on the main thread after the delivery has returned. The rest of the report is dropped. An Open asked for in the same delivery is kept and follows the close. The destructor must close immediately and must not leave a posted call pointing at a dead object, so calls posted to the main thread reach the port only through a shared pointer that the destructor clears.

Joining the thread from inside the handler can't work, for the reason above. Detaching it would leave a thread touching a closed device. Deferring the close to the main thread is what the fake-device dispatch tests now pin down per sync method, so the pty test only has to show the same thing end to end.

For the pty test, a packet handler closes the port on the first "$GPRMC,1*" while a second packet follows in the same write. I pump the main-thread queue until OnAfterClose fires. Then I check that Connected() and ThreadCreated() are both false and that at least one packet arrived. I say "at least" because how the bytes are split between reads isn't fixed. Last, I open the same terminal path with a fresh PosixSerialDevice and expect 0 back, which shows the descriptor really was released.

The read test needs care. The interval and multiplier are 0 and the total constant is 60000. With three bytes pending, I ask Read for six on a second thread. To show it blocks, sleeping and then checking a flag would be flaky. Instead I record the reader's kernel tid with gettid and use a helper, ThreadSleepsInPoll, that checks whether that thread sits asleep in poll. I pump until either the read has returned or the thread is seen sleeping in poll, and require that it was seen sleeping before it returned. Then I write "RMC", join the thread, and expect "$GPRMC". The port takes no events, so nothing else competes for the input. The read test needs atomic and thread, and the close test needs the PosixSerialDevice header.